The console can send a request by hand or run the archive reads, but it cannot watch a device's current values over time. An operator who wants to follow a reading has to press send again and again and copy the numbers down by hand. The console should repeat the current request at a chosen interval. Each answer should be shown as a send's answer is, and its values should be reported and optionally logged to a CSV file. A refused request or an archive run should end the polling cleanly.

Today ConsoleLogic knows two owners of the line: a manual request and an archive run, which ArchiveSession drives. ReceiveByte marks an answer as a five-byte exception only when `run_` is not Idle and the code byte refuses `awaitedFunction_`. A refused answer always goes to StopRun. Timer1Timer ends with CheckRun and CheckManualAnswer. Nothing repeats a request or gathers values over time.

I plan to add a ValuePoller member named Poller, built the same way as Session. It takes this class as its observer, a callback that sends the request the way the send button does, the steady clock, and the wall clock for sample stamps. Next to it goes a PollCsvLog, built with the decimal separator. Timing and counting then stay inside the poller, and ConsoleLogic only routes bytes and events. In ReceiveByte, the exception-length rule must also apply while Poller.Awaiting(). Otherwise a refused poll request would be read with the wrong length. When an answer ends unrefused and the poller is awaiting, it gets the answer data, RxBuf plus RxAnswerArea over AnswerDataLen. A refusal while polling goes to Poller.Refused with the exception code and returns before StopRun, because no archive run owns the line then. This goes after the byte is dumped, so the pane shows the answer before the poll acts on it. Timer1Timer also needs CheckPoll, so that intervals and time-outs fire between receive passes.

Beyond this file, the header gains the PollObserver overrides and the start, stop and log entry points. The CSV field writer has to be shared so the poll log can use it. Tests should cover these points: a poll answer reaches Sampled, a refusal ends the poll without touching the archive stop path, and a missing port mid-poll is handled. The fixture's `plugged` flag is for that last case.